If the statement cache cannot take an entry after a statement has already been prepared on the server, the statement keeps its name there for the rest of the session. The cache and the server then disagree. Running a query should leave them in step even when memory runs out.

Today `Run` prepares a new statement with `PQprepare` under the name "rasterdb_" plus `statements_.size() + 1`, and only then calls `statements_.emplace`. If that emplace throws, the server already holds the statement but the map has no record of it. A later `Run` for the same SQL would then try to prepare again under a name the server already uses. The fix is to reserve the slot first with `try_emplace` and let an empty string mean "not prepared yet". Any allocation failure then happens before the server is touched, and moving the name into the slot afterwards cannot throw. If `PQprepare` fails, I erase the slot so that a later call tries again. The sqlite `Statement` needs the same ordering so that no statement is left unfinalized.

Reserving the slot first also breaks the size-based naming. The map's size now counts the pending slot, and it shrinks again when a failed slot is erased, so two statements could end up with the same name. A monotonically increasing `statements_named_` counter in the header avoids that, and it needs a comment explaining the empty-name meaning. Tests should check three things. Repeated `Run` calls with the same SQL reuse one prepared statement. A statement that fails to prepare leaves no cache entry, and a second attempt prepares it afresh. After a failure, statements prepared later still get names that do not clash.